The batch mode of tivor has two gaps. When `--series` points at a place it cannot write, the run should fail with the same write-failure exit status and "cannot write" message that `--vtu` gives. And argument sets that cannot make a batch run should be refused with exit status 2 and the usage text before anything starts, not half-run or ignored. Scripts depend on these exit codes.

The batch test pairs each failure with an exit status and a phrase. A `--vtu` path inside the solution directory gives status 8 and "cannot write". The `--state` case gives 8 with a slightly different phrase, "can not write". Series output probably does not take the same error path. I will make a failed series write report "cannot write" with status 8 and print one summary, as the other cases do. I will match the `--vtu` wording, not the `--state` one, since the series files are output like VTU.

I also need argument checking before any work starts. Each of these should be refused: `--batch` with nothing else, `--batch` with a solution but no method, a solution without `--batch`, `--read-state` with no solution, and `--keys` on a batch run. Each should exit with status 2 and print "usage: tivor". The parser probably accepts some of these today and then runs or fails later. I will look at where usage is printed and add these checks there. The test should run each case from the run directory and check only the status and the usage text. Any other output may vary.